The standard dialogs that come from Qt itself, such as the file, print and colour dialogs and the editing menus, still show Qt's English texts when the program's interface is set to Italian, Spanish, French or German. They should appear in the chosen interface language, so that an Italian user does not see "Cancel" beside Italian text. English, and the user's own customised language, need no change.

The language window sets gInterp.LanguageIndex and translates the program's own texts through the dictionary. Qt's built-in strings, which live under contexts like "QPlatformTheme", never pass through that dictionary, so they stay English. Qt ships its own qtbase_xx files in the translations folder, and installing a QTranslator from there is the natural fix. Adding those strings to our dictionary would not reach the widgets that Qt builds itself. I map each language index to a code, "it", "en", "es", "fr" or "de", and give an empty code for the custom language. I keep one static translator, and I remove and delete it before loading a new one, so that switching back to English really restores the English texts. English needs no file, so that case returns false, as does a missing file or the absence of a QCoreApplication.

I call the function at the end of ShowLanguageWindow, once the form has been shown, so that a change of language takes effect. Application startup probably needs the same call, and that still needs a look. The test should check the mapping for Italian, German and the custom language. It should then show that in Italian, "Cancel" in the QPlatformTheme context becomes "Annulla", and that after switching to English the call returns false and "Cancel" is back.